Several help callouts describe their screens differently from what the screens show. The company payment methods text lists checks, cash or a credit card. The payments text says you enter an amount. The deductions and contributions texts describe the wrong fields. The accounting periods text refers to a window rather than the status bar. The Filters text mentions a department filter. The users text speaks of modules and tasks. A reader who compares a callout with the picture beside it finds a mismatch and loses trust in the help. Each text should describe only what its screen actually shows.

The help texts are a fixed array of string views, `kHelpTexts`, indexed by callout number, and each entry is the prose shown beside one screen. The screens are built elsewhere, and nothing checks that their fields and the prose agree. So when a screen shows one set of fields and the text names another, nothing flags it. Going through the entries against their screens, I find seven that disagree: 43, 46, 53, 54, 61, 67 and 78.

The fix belongs in the text, not the screens. The screens are probably right as they stand. Other screens are being adjusted in the same pass for layout reasons: the journal list, the Fast Add address rows, and the payment dialog on the invoice. None of that work is meant to add a department filter or an Accounting Periods window just to fit the old prose. For each entry I rewrite only the clause that is wrong and keep the sentence around it, so the callouts keep their length and wrapping. Payment methods become check, card, cash or transfer. Payments say to mark what to pay, since the payments window probably lists the due purchases with a pay mark. Deductions are set up with an account and an amount. Contributions are set up with a percent and two accounts. Accounting periods are reached by double-clicking the period on the status bar; this fits the entry's existing closing remark that the status bar shows the current period. The Filters tab names a range of dates or customers or a customer type. Users get access per module instead of "modules and tasks". Before I commit to each wording, I should still check it against the screen-building code: the exact payment method list, the contributions fields, and the filters on the sample report.

Placement is an edge case. Each entry's index comment has to stay paired with its text. Every string must stay a single adjacent-literal concatenation, so a missing space at a line break would run words together. For example, "dates " has to keep its trailing space before "or customers". The entry counts do not change, so the `std::to_array` size and every callout index stay the same. Empty entries such as 47 stay empty.

Nothing else has to change for the text itself. If other entries mention fields that the screens in this pass are moving, those entries are worth a second read. Entry 43 says Orvane prints a check if one is needed, which still fits once check is one method among several. Entry 46 ends with Orvane printing the check, which stays.

A test should pin the array length and, for each edited entry, check a key phrase against the screen. A better test would collect the labels each screen explains and assert that the phrases its callout uses appear among them. That would catch this kind of drift the next time a screen changes. At the least, a test that every non-empty entry ends with a period and has no double word joins would guard the concatenation.